In the test fake sound server, both play and changeOutput repeat the same pattern: lock the mutex, copy the handler, unlock, then call it if set. The fakes should read the same way and say this once. That keeps the test support small, and nobody can later call a handler while holding the lock.

FakeSoundServer's play and changeOutput each declare an empty handler of the right type. Each then takes the mutex in a small inner scope to copy onInput or onChange, and calls the copy after the lock is released. The point is that a handler can run without the lock held, so it can re-register or call back into the fake without deadlocking. That property must stay. The boilerplate is the only issue. I'm tidying FakeHostServer the same way, where a const copy helper replaces several locked getters and emitEvent.

I'll add a small member template, copy, that locks, returns a copy of the given field by value, and releases on return. Each call site then becomes an if with an initialiser that tests the copied std::function and calls it. Because the lock is released before the if body runs, the handler still runs unlocked. An empty handler is still skipped. Existing tests that play audio or change output from another thread should keep passing. No new test is needed.